PostgreSQL roles are shared by the whole server. When a new company's database name gives a role prefix that another company's roles already use, the existing roles are reused as they are. That gives the other company's clerks rights in the new company. Each company needs roles that belong to it alone.

Today make_roles asks pg_roles for every role that starts with the prefix and an underscore. It then creates only the owner, reading, settings and write roles that are missing, and adopts any that already exist. Roles belong to the whole server, so a prefix that another company already holds means its clerks end up in this company's roles. The membership query used for clerks has the same problem: it matches on starts_with, so it can pick up any role that shares the text. My plan is to build the exact list of role names from the prefix. If any of those names is already taken, I keep the first PrefixLength minus 5 characters, add "_" and four random hex digits, and check again until no name is taken.

I want one helper, role_names, that both the creation code and the memberships lookup use. That way the full set of names is defined in one place. The memberships query then changes to an IN list over those exact names. Refusing outright when the prefix is taken is simpler, but it would block a legitimate company from being created. The header comment needs to say that names can get extra characters.

A test should cover these cases:
- A database whose prefix collides with existing roles gets a fresh prefix.
- The new prefix stays within PrefixLength.
- The roles of the other company are left untouched.
- memberships no longer reports roles that merely start with the same text.